The SFTP upload window currently does the upload itself: it owns the session and runs the transfer from its own timer, and it has an Upload button that can start another. So the window, not the upload dispatch, decides how an SFTP attempt runs, and the same work exists in two places. The window should only show an attempt that the dispatch runs. That means the source and destination paths, the progress bar and the host key question. It should appear about a second before the transfer, close when the attempt is over, and never start an upload itself. An unanswered host key question should be remembered for the whole run, not just per job.

Today the window side of the tests is an SftpWindow whose showModal takes the request, builds its own SftpUpload against the log, sets whether to ask for host keys, creates the session, runs it and returns whether it succeeded and whether the host key went unanswered. TOrvelSFTP does the same for real. It holds an upload member, starts Timer1 at construction, runs the upload when the timer fires and accepts the dialog, and btUploadClick can start an upload again. So the transfer logic lives behind the window. FtpUpload hands SFTP off to it, and the headless path has to reach the same behaviour some other way.

I want the window to be nothing more than an SftpUploadView. It gets an open call with the source and destination paths and a close call, plus the existing progress and host key callbacks. The dispatch then owns the session and decides when to open and close the view. The alternative the code suggests is to keep showModal and pass more into it, for example the dispatch's attempt state. That would keep two owners of the transfer and leave the button able to race the running attempt. A plain view has one owner, and the headless case becomes simply the same dispatch with no view.

In TOrvelSFTP, open sets the labels, hides the progress bar, marks the attempt open, shows the window, then waits in a local event loop on a single-shot one-second Timer1. That keeps the "starts about a second after the window appears" behaviour the window test checks with its 900 ms bound. close clears the flag, hides the bar, finishes and hides the dialog. The button stays visible but disabled. closeEvent and reject refuse to close while an attempt is open.

The unanswered-question memory moves to a per-run attempt passed into ftphochladen, and the uploader in the program assembly has to pass it through. Once the unanswered question is remembered for the whole run, a test can no longer show that asking again depends on the job. So the unanswered test in this file now starts a new run explicitly and checks the second question there, and it no longer tries another database name. Within one run of ten attempts, the first asks, the window still opens ten times, "ist nicht bekannt" is logged ten times and the 120-second note only once.

Some wording changes too. The failure for an incomplete file that cannot be removed probably now carries the database name after the session's own text ("für Datenbank: Lager3.ZIP"). The middle part after "Error 3, " varies, so the failures test turns the expected text into an unanchored wildcard pattern. It still requires exactly one matching line and no added wrapper lines.

For the tests, I switch every upload in this file to a shared test helper built from the log, the error count and the optional view. ScriptedWindow then only records calls. knownKeyUploadsWithTimestamp should pin that the view was opened with the archive and "/Lager3.ZIP" and is no longer shown afterwards. The headless tests keep passing no view. The window's own test should run a real upload through the dispatch against TOrvelSFTP and check several things: the labels, the disabled button, the active one-second timer while the window is modal, no modal widget left at the end and the window hidden. I still need to check the other callers of the old FtpUpload and SftpWindow.